In report dialog pages, a combo box's, list box's or date edit's OnChange (and a list box's OnClick) runs whenever the control's value changes. That includes values the script sets itself. A design that fills and selects its controls in the page's OnShow gets change events it never asked for. A change handler that selects another control also triggers that control's handler. For a combo box whose OnChange launches the report, this means the report launches as the page opens. These events should run only for changes the user makes, by keyboard, mouse or wheel, and run once per change.

Today DialogPageWidget::build connects each choice control's Qt signal straight to the script. It wires QComboBox::currentTextChanged, QListWidget::currentRowChanged and QDateEdit::dateChanged to binding->event, and the list box runs both OnChange and OnClick. Qt emits these signals for programmatic changes as well. So when a script assigns Items, ItemIndex, Text or Date, the property goes through the binding's write, the widget changes, the signal fires, and the procedure named in the design runs. An OnShow that fills three controls produces a string of change events. A handler like one that sets Lista.ItemIndex and bumps Fecha.Date sets off those controls' handlers in turn.

I want to tell "the widget changed because a property was written" apart from "the user changed it". Blocking signals with a QSignalBlocker inside write would silence everything on the widget, including anything else listening to it. It would also affect edits and memos, whose OnChange should keep firing for every text change. Switching to Qt's user-only signals is also not uniform. QComboBox has activated, but an editable combo should report each typed character. QListWidget and QDateEdit have no user-only equivalent of a row or date change. The simplest uniform approach is a per-binding flag, writing_, that write raises for its whole duration, inner_ writes included. I'll set it through a QScopedValueRollback so it is restored even on nested or early returns. A new userChange method runs the event only when the flag is down, and the three choice controls' connections call it instead of event.

The flag belongs to each binding, so a script writing Lista's ItemIndex from inside Fija's OnChange marks only Lista as being written. Lista stays silent while Fija's own event, being the user's, still runs. A handler that writes another control's date, like Fija's Fecha.Date := Fecha.Date + 1, stays silent too, because that write goes through Fecha's binding. I'll leave edits' and memos' OnChange untouched and say so in the header comment. That comment should now spell out which events are user-only.

The test should load a design with a drop-down-list combo, an editable combo, a list box with OnChange and OnClick, and a date edit. It runs the page's OnShow, which fills and selects them all. The test checks that the widgets show the script's values and that the log is empty. Then it drives each control as a user would and expects exactly one entry per change. Down on the fixed combo, and a wheel step on it, each log "Fija;" only, even though its handler moves the list and the date. Typing "ab" into the editable combo gives two entries. Up on the list and a mouse click on its first row each give "Lista;click Lista;". Up on the date edit gives one entry.

The sequence has to produce real changes. The combo's two steps move the list to rows 1 and 2, so the list's Up and the click on row 0 each change the row. At the end the combo is on index 2 and the list on row 0, and no script errors arrive through the error handler.

A second test, at the level of the reports window, covers the case that matters to users. A combo box's OnChange rewrites the SQL to launch with the picked plate. Opening the page must run no ExecuteSQL. Each pick with the keyboard must run exactly one, and the previews must show the second and third plates of the fleet.